The library's log file grows without bound. A long-running process that has logging switched on keeps appending until the disk fills. An entry whose text does not end in CR LF also runs straight into the next entry on the same line. On top of that, DebugOutput throws its text away whenever no sink is installed, so serial-port failures vanish unless a process goes looking for them.

The log should stay under a fixed size and keep one older copy. Every entry should end its own line. Debug texts should go to standard error by default, one intact line each, even when several threads write at once.

LogWrite currently opens the path in append mode before it builds the entry, writes the timestamped text plus any dump, and closes the file again. Nothing checks the file's size, and nothing makes sure a text without a dump ends in CR LF. DebugOutput calls the sink if one is installed and otherwise does nothing. That means failures reported through it are simply lost in ordinary runs.

I build the complete entry first, so its size is known before the file is touched. When there is no dump and the entry does not already end with CR LF, I append one. Then I open the file and fstat it. If the file is non-empty and its size plus the entry would pass LogLimit(), I close it, rename it to the path with ".1" appended, and reopen the path. I check the size on the open descriptor rather than calling stat on the path beforehand, because the file may be moved or deleted between calls. Requiring a non-empty file means a single entry larger than the limit still goes into a fresh file instead of rotating forever. All of this runs under the log lock, so two threads cannot rotate at the same moment. LogLimit() returns an atomic override when it is non-zero and kLogLimit otherwise. Tests need that override, through testhooks::SetLogLimit, so they can hit rotation without writing megabytes. The header has to declare kLogLimit and the hook, and its comments need to describe the new behaviour.

For DebugOutput's default, I join the text and the newline into one string and send it with a single ::write to STDERR_FILENO. Separate stdio calls could interleave output from several threads, and one write keeps each line whole. The call still holds DebugLock. The header should also say that installing a null sink brings this default back.

Tests should cover these cases:
- A small limit forces a rotation: the ".1" copy holds the older entries, and the new file starts with the entry that overflowed.
- A second rotation replaces the old copy.
- A text without CR LF gains one.
- Setting the limit to 0 restores the default.
- Concurrent DebugOutput calls with no sink produce whole lines on stderr.